The 导入导出 menu commands misbehave around their progress window. The 正在处理… box can pop up while the user is still choosing a file, and near the end of a job the bar wraps back to zero instead of showing completion. Each command also relies on the store and file dialogs staying reachable long after the menu was built, which is fragile. The progress window should appear only once the import or export actually starts, show an honest bar up to the end, stay until the command finishes, and then go away.

Today `progressWindow` builds the `QProgressDialog` straight away, before `importBookFile` or `exportBookFile` has even opened its file dialog. `setMinimumDuration(500)` starts its clock at construction, so if the user spends more than half a second picking a file, the modal progress box can appear on top of the chooser. The value is computed as `int(done * 1000 / total) % 1000`, so a finished job (done equal to total) reads as 0. A `done` larger than `total` would also wrap. With the default auto-reset and auto-close, reaching the maximum would reset and hide the dialog anyway, which makes its behaviour at the end hard to follow.

I want the dialog created lazily, on the first progress report, so that it can only exist once the work is under way. The returned lambda holds a shared pointer to an empty `unique_ptr` and fills it in the first time it is called. It keeps the window as parent, window modality and the 500 ms minimum duration. I clamp `done` to `total`, drop the modulo and keep the 1000 step range as a named constant. I turn off auto-close and auto-reset so the box doesn't vanish or restart mid-command. It is destroyed when the last copy of the callback goes, which is when the command ends. The `shared_ptr` out-parameter the caller used to pass in is no longer needed.

The connect lambda currently uses `[&, item, window]`. That captures `store`, `openDialog` and `saveDialog`, which are reference parameters of `buildExchangeMenu`, by reference, while the lambda lives on after that function returns. I'd rather not depend on how that is resolved, so I take plain pointers to the three objects and capture everything by value. The objects themselves must still outlive the menu, as before.

There is a related problem elsewhere: the exchange code passes the format filter through `QLatin1String`, which garbles a filter like 书签文件|*.html. That needs to read the text as UTF-8. A form-level test should check that 导入导出 is the third menu and that its items are disabled with no book open. It should export websites to bookmarks, checking the filter text and the written link, then import a CSV that keeps duplicates and check the summary message and the resulting keys. Longer sample values in the test books would exercise column limits.